On Linux, menu and desktop entries for our programs get their icon from the absolute path of an image file, or from a generic address-book icon when none is given. Desktop environments handle these poorly: they cannot pick a size that fits. We want each entry to be able to name an icon installed into the user's hicolor theme, so the system shows it sharp at every size, with the file path still used when no such name is set.

Right now applicationEntry writes the Icon line inline. If shortcut.icon is empty it writes defaultIcon, and otherwise it writes the escaped path. Shortcut is getting a themeIcon field that names an icon installed by installIcon. The rule is simple: a non-empty themeIcon wins and is written as an escaped name, and otherwise the old path-or-default choice stays as it is. I'll put that choice in a small helper, iconValue, next to pathValue, so the line that writes the entry stays short. Any other writer that produces an Icon line probably needs a look too.

Installing and removing icons turns the name into folder and file names inside the theme. It needs the same plain-ASCII check (letters, digits, '-') that the program-group code keeps in its anonymous namespace. I could copy that check, but I'll move plainName into this shared freedesktop file, declare it in the header next to plainFileName, and have the group code call freedesktop::plainName. The file needs <algorithm> for std::all_of. Tests should pin down three things. An entry with themeIcon set writes exactly that name in its Icon line. Without it, the path still comes back unchanged. installIcon and removeIcon refuse names like "../marunda" or "a/b". The installer tests should also check that each item carries its theme icon and that pictures exist at every size in kThemeIconSizes.